Every calculator window repeats the same two-step refusal: print the error block, then return the matching outcome. The message and the outcome are paired by hand each time, so they can drift apart. The wanted result is one place that ties each refusal outcome to its message, so all windows refuse a press the same way.

Right now ComputeDepth and ComputeDischarge in this file each write the refusal by hand. An InputsValid failure calls InputErrorBlock with kDataInputError and returns InputError. In ComputeDischarge, a depth at or above s.h0 calls InputErrorBlock with kDepthTooGreat and returns DepthTooGreat. The other section files, Press, and the rectangle/width Check repeat the same pattern with their own bounds (h4, h6) and with kWidthInputError. I want one helper, Refuse(pane, outcome), declared next to PressOutcome. It maps the outcome to its message, prints the block, and hands the outcome back, so each guard becomes one line.

Inside Refuse, WidthError and DepthTooGreat get their own messages. Anything else falls to kDataInputError and is reported as InputError. Report and Capacity are not refusals this helper knows, so they collapse to InputError rather than printing a mismatched message. The guard conditions, including the >= comparison against h0, stay exactly as they are. A test should check that each refused press prints the same block and returns the same outcome as before: an invalid input, a depth equal to h0, and a too-wide rectangle.